What the program knows about each colour target (Text, Link, Visited Link, Active Link, Background, Hover) and each channel (red, green, blue) is spread across several parallel tables: the model keeps one for the fields and defaults, the window keeps others for control names, captions, positions and box colours, and the contrast check has its own list of target names and roles. Each is indexed by enum position and must be kept in step by hand. Adding or renaming a target means editing every table and risking a silent mismatch. The facts about a target or channel should live in one place that all three parts read from.

Right now the colour-model source has kTargetFields, an array of six TargetFields rows (red, green and blue member pointers plus the defaults), which the comment says is indexed by Target. Beside it sits kHoverHexFields, indexed by Channel. A switch inside FieldOf picks the channel's field. The window source holds kTargetLayout with button, caption, top, swatch, swatch place and status text. It also holds kChannelLayout with slider, box, name, top, a QColor background and an optional palette role for the box text. CheckContrast declares its own local array of name and target pairs, and then picks onBackground[1] and onBackground[2] by position to get the links that are measured against text. Only enum order ties these tables together, and nothing checks it. The contrast check's hard-coded indices are the most fragile part.

I want one descriptor table per enum in the header: kTargets for targets and kChannels for channels. Every consumer will read from them. TargetInfo brings together the control names, the caption, the button's top, the swatch and its Place, the status text, the three channel fields and the defaults. It also gets a ContrastRole that says whether the target is read on the background, whether it is told from text by colour alone, and the name the report uses. ChannelInfo holds the name, slider, box, top, box background as Rgb, and a pointer to the hover hex member. Place has to move into the header because the target rows need it. The window keeps only the geometry that every row shares: button, slider and box left, width and height, plus the square's place. I could have left the layout in the window and only merged the model tables. That would still leave two lists of targets to keep in step, so one table is the better choice.

The header must stay free of Qt, so I can't store a QColor or a QPalette::ColorRole in it. I'll use Rgb for the box background and a small BoxText enum of ButtonFace, WindowText and White. BoxTextColour in the window maps that enum onto the palette, or onto white. The old table used QPalette::Button for red's text, so ButtonFace has to map to Button and keep that behaviour. Background has no swatch label, so swatch and swatchPlace need default initialisers and that row leaves them empty. The window code should probably still skip creating a label when swatch is empty. I'll check that part of createControls.

Describe(target) and Describe(channel) index the tables by the enum's value. That only works if row i describes enumerator i, so I'll add a static_assert that walks both tables. kAllTargets and kAllChannels stay available, but they are now built from the tables in a constexpr lambda so they can't drift. Their sizes come from the tables too, and the fields array is sized by kChannels.size().

In the model, FieldOf becomes a single index into Describe(target).fields. ResetToDefaults loops over kTargets and then sets each hover hex through channel.hoverHex. SetChannel uses Describe(channel).hoverHex. The contrast check loops over kTargets twice, once for the onBackground rows and once for the againstText rows. With the flags set only on Link and Visited Link for againstText, and on every target except Background for onBackground, the rows come out in the same order as before with the same names.

Tests should pin down three things. The contrast report's row names and order should match the old ones exactly: five "on Background" rows followed by "Link against Text" and "Visited Link against Text". ResetToDefaults should still produce the same defaults and the same hover hex strings. The window should still find the controls by their old object names, and the box text colours should still come from the same palette roles.